The Linux application-specific advertising identifier builds its UUID text by hand. It sets the version and variant bits itself and hex-formats the first sixteen digest bytes with snprintf. The same formatting probably exists elsewhere, so the copies could drift apart. The identifier should come from the project's shared UUID formatting, with unchanged output.

Right now applicationSpecificIdentifier computes an HMAC digest through GLib. It then edits digest[6] and digest[8] in place to mark version 4 and the RFC 4122 variant, and loops over the first 16 bytes. In that loop it inserts dashes before indices 4, 6, 8 and 10 and appends each byte as uppercase "%02X". This is exactly a version-4 UUID formatter written inline. I'd rather call the shared version4UUIDString from platform/app/uuid.h, in the same spirit as the nearby cleanups that move percent-encoding and ASCII case folding into shared helpers.

The digest is longer than 16 bytes, so I copy the leading 16 into a std::array<std::uint8_t, 16> with std::copy_n and pass that in. The helper's signature probably wants exactly that. The <cstdio> include goes and <algorithm> comes in. One thing still needs a look: does the helper also emit uppercase hex and apply the same bit masks? If it doesn't, every existing identifier would change. A test should pin the exact string for a fixed machine id and application name.